Building the per-span power-basis form of the B-spline basis does more work than it needs to. Every call zero-fills a full square scratch table sized for the largest supported order, computes the polynomial coefficients there, and then transposes them into the stored coefficient table. This build runs often, so the extra clearing and copying is pure overhead, especially at low degree. The coefficients should be produced in place, touching only the entries the requested degree needs, with results identical to today's.

Right now SpanPowerForm::Build runs the triangular recurrence in a local array n[r][k], indexed by basis function first and power of x second. It value-initialises the whole kMaxOrder by kMaxOrder table, and also a full saved row on every degree step. At the end it transposes into coefficients[k][j]. The clearing costs time in proportion to the maximum order, not the degree actually asked for. The recurrence never needs a separate buffer. For each r it copies c[k][r] for k < j into temp before it writes column r, so it can work directly in the member table using its [power][function] layout.

So I alias coefficients as c and seed c[0][0] = 1. I run the same recurrence with the indices swapped and drop the final copy loop. saved is cleared only for the j + 1 entries it uses, via std::fill_n. Each step reads only entries written at the previous degree. After the last step every c[k][r] with k, r ≤ p has been written, so the block that is read is complete. p = 0 gives just c[0][0] = 1, as before. The early return when length is not positive still leaves coefficients alone.

As before, entries outside the degree-p block are not overwritten. After a rebuild at a lower degree, stale values from an earlier build can remain there. I'll state this in the comment, and I still need to check that every reader of coefficients bounds itself by degree. A test should compare evaluation against a direct Cox–de Boor evaluation across several degrees and knot vectors with repeated knots. It should also rebuild one object from a high degree down to a low one and confirm the results are unchanged.